When the rename dialog cannot check whether the wanted user name is already taken, it shows its own error box. That box does not match how other user-facing actions in the program now report a database failure. This check should report its failure through the same shared path as the others, so behaviour and presentation stay consistent.

Today FrmEditName::Command1_Click calls UserAdmin::NameTaken on the shared read connection. If that throws db::Error, it builds a message with FailureText and shows it with ui::MsgBox, then returns. Other windows, such as the password change, the user-add dialog and the rights view, are being moved to wrap their database work in a UserCommand and report failures through its fail method. This dialog is now the odd one out. I'll declare a UserCommand just before the try and replace the MsgBox in the catch with command.fail, keeping the same message text. I'll still return afterwards so NewName stays unchanged.

The "name already exists" warning is a normal refusal, not a failure, so it keeps its own MsgBox. I'm passing no icon, which presumably gives the same Exclamation default used elsewhere. A test should force NameTaken to throw and check that exactly one box appears with that text, and that NewName is left unchanged.